The emulated Win32 dialogs draw with ImGui but do not handle real mouse input. A user cannot drag a trackbar knob, cannot see which button or check box is under the pointer, and a quick click may be lost. Keyboard handling also has a bug: when Escape is queued behind Enter, the Cancel can undo the OK. We want mouse presses, moves and releases on the dialog window to act on its controls the way a Windows dialog does. This means knob drags that clamp at the ends, hover and pressed highlights, no click when the release lands off the button, the focus frame hidden after a click and brought back by a key, and the first ending key deciding the result. Tests should cover all of this.

Right now the dialog view's HandleEvent forwards SDL events straight to ImGui_ImplSDL2_ProcessEvent and skips only key and text events. DispatchQueued first tries HandleDialogKey on each message and otherwise dispatches it. It keeps draining the queue until the queue is empty, even after an OK has ended the dialog. That is why a queued Escape can still reach the dialog after Enter has already ended it. The tests here build on the test support's key helper and so far exercise keys and programmatic control messages, but not the mouse.

The mouse should come through the Win32 message stream, not SDL events. Then WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP posted by tests and by the window layer reach the view as the dialog would see them. Feeding ImGui per event is the wrong fit, because ImGui samples the mouse once per frame. A press and a release arriving together would collapse into nothing. So I queue pointer states and let each button change own a frame at its own position, while merging the motion between changes. Leaving the window with no button held moves the pointer to ImGui's off-window place. Losing focus while the button is held ends the press without a click. In DispatchQueued the mouse goes to the view first. A handled key turns the focus frame back on and a press turns it off. The loop also stops as soon as DialogEnded is true, so DialogEnded has to be defined before DispatchQueued.

In this test file the new mouse helpers need their own support header, dialog_mouse.h. It provides MousePress, MouseMove, MouseRelease, DialogItemRect, Centre, Grown and a picture reader with DiffersIn, and that header still needs writing. I add a trackEnds counter to sDialogRun, incremented on TB_ENDTRACK in WM_HSCROLL, so the test can check that one drag gives exactly one release. RunScript gets a safety net. If a script leaves the dialog open, the dialog ends with -2 once the pass count goes past the script length plus 50, so a broken test fails instead of hanging.

Edge cases come from Windows behaviour. A press beside the trackbar and then dragged onto it must move nothing. A knob dragged past both ends must report -1.00 and then 1.00 in that order, and settle near 0 at the middle. Moving without the button must leave the knob alone. For a button, hovering changes its picture, pressing changes it differently again, and dragging off while held restores the plain look. Releasing off the button is not a click. A press and release posted in the same pass must still toggle the check box. Combo boxes need care, because their rectangle covers the dropped list, so the hover point sits a few pixels below the field's top.

Effects are one pass late and pictures two passes late, so the scripts pad with empty steps. The highlight test checks the check box twice and expects the events "init 42", "sound off", "sound on". It also checks that nothing stays lit on the box after the pointer leaves. The focus frame, which starts on the list, must disappear after the click and come back on kVolume after Tab.

The keyboard test gains a case with Enter and Escape queued together, which must return kOk. Another test file gets similar helpers for dragging the volume and gamma knobs and checking the stored settings. Its opened-mode-list test should show the selected row.